Approving a plan from the decisions window ("Desea Autorizar el Zentrolia?") should cost as few server requests as the work needs. A sales approval should take two requests: the unit's lock with the plan's status, then the unit's writes with the commit. A credit approval should also take two: the status, then the commit. Cutting requests matters on a slow link. If the last write fails, for example the one that clears another plan holding the same unit, the user must see that write's own error. The window must stay open, and no plan or unit may be left changed.

The connection can now queue statements with executeLater. Queued statements travel with the transaction's next request, and their errors surface there, or at the commit. The plan save is moving to this model, since V_Ins_Anticipos now queues its write. The approval path in the decisions window should get the same treatment. I have to check how it sends its writes today. Probably each statement is its own request, so the count grows with what the approval touches.

I'll fix the shape as a count taken from the moment the confirmation box shows, using cn.roundTrips() captured in the desktop's onBox hook. A sales approval sends the unit's lock together with the plan's status, then the unit's writes with the commit. A credit approval sends its status, then the commit. Both come to exactly two requests. Counting from the box leaves out the reads done while the window loads and while the payments are reviewed. Those reads are not what I'm changing.

The risk in deferring is where a failure shows up. When the last queued write fails, the error only arrives with the commit. The window's handler must still show "Ocurrió el siguiente Error:" with the server's own message, keep the window loaded, and leave the transaction fully rolled back. A queued error can't be swallowed and followed by a commit that seems to succeed. The connection tests already cover that case at the driver level. Here I want it proven through the real approval flow.

To force a failure at the last write, I'll add a BEFORE UPDATE trigger on v_zentrolia that raises whenever NEW.status is 'C'. In the sales case, plan 2002 holds the same unit, with diasFecha set to 3. The approval of 2001 moves 2002 to 'C', and that is its final write. In the credit case, approving 2003, which is status 'V' with tipope 6, sets it to 'C'. So one trigger hits the last write in both cases. Before each attempt I'll snapshot the three statuses and estadoUnidad(), and check they are unchanged after the failure. Then I'll drop the trigger, approve again, and expect two requests, the window closed, and statuses "V|C|V" and then "V|C|C". At the end the unit reads "Z".

Both cases share one fixture and run one after the other. The credit case therefore starts from the state the sales case left behind, and its expected string is written with that in mind. An a_parint row is inserted so the approval has its parameters. Any other callers of the approval's writes need a look so they don't rely on those statements having already run.